On the stock-on-order purchase order list, a non-administrator who chooses Delete on an empty list is told "No record to delete." instead of being told admin rights are needed. The rights check should come first, so users learn what actually stops them.

Today frmStockOnOrder does not override VerbDelete, so Delete goes straight to the shared ListWindow::VerbDelete. That path probably checks for a selected record before anything else, and so reports "No record to delete." whatever the user's level. The admin restriction seems to apply only later, somewhere on the way to removing a record. As a result, an ordinary user on an empty list never learns that they lack the rights. I could reorder the checks in ListWindow itself, but that would change every list window, and not all of them restrict delete to administrators. So I'll override VerbDelete in frmStockOnOrder. It checks ui::IsAdminLevel first, and if that fails it shows msg::kAdminNeeded with msg::kAccessDenied and returns. Otherwise it hands off to the base class. That needs the EditorMessages include and a protected override in the header.

The test opens the list with no records. It runs Delete once as "User" and once as "Admin", clearing prompts each time. It should expect exactly "Admin rights are needed to use this option." for the user and "No record to delete." for the admin, which proves the order of the checks.